When the editor undoes a preset load, the sound it was on before loses its name. The "modified" mark also goes wrong, because the loaded-preset tracker only knows the latest load. The tracker also never records which factory program was loaded. Undo should bring back the previous sound's identity and reference values, so the editor names it correctly and judges changes against it.

Right now the loaded-preset tracker holds three things: whether the last load was a factory program or a user preset, the user preset's name behind nameLock, and an atomic reference array from snapshot(). rememberFactory() takes no argument, so the tracker cannot say which factory program was loaded. When the editor's undo rolls parameters back across a load, the tracker still describes the newer load. The name is wrong and isModified() compares against the wrong values. I want a value copy of the whole identity for undo to hold: source, program index, user name and reference values. I also need a way to put it back. Both run on the message thread.

rememberFactory becomes rememberFactory(int index) and stores the index in a new atomic. It stays free of allocation and locks for the audio thread. setCurrentProgram passes its index through. restoreFrom probably should keep the current program, since the saved state holds no index. recall stores `from` last, after the name and reference values. It copies only as many values as both sides have, so a shorter memory cannot overrun. A test should check that a factory load followed by a user load, when recalled, gives back the source, the program, an empty name and not-modified.